When a folder strip asks for a photo's thumbnail while the large view of the same photo is being opened, both downloads run at once. Both write into the same cache file, so the large picture comes out corrupt or is never reported complete. Requests for one photo should not spoil each other: the large view should always end with the whole file, and the thumbnail should still arrive.

In `PictureLoader::Run`, each worker checks that the cache path is non-empty and the request is not cancelled, then calls `Fetch` directly. Nothing stops two workers from fetching the same `CacheFile(request->path)` at once, and that is what happens with the thumbnail and large requests for one photo. Both write the same download, so the bytes interleave. A lock held around each cache file would block workers, and a request cancelled while it waits would stay stuck. Instead I keep a set of cache files that are being fetched, guarded by a mutex with a condition variable. `claim` waits until its file leaves the set and then inserts it. `release` erases it and notifies all waiters. The wait uses `wait_for` in short bounded steps and rechecks `Cancelled` on each step, so a cancel or Stop during the wait returns false and the fetch is skipped.

`release` has to run right after `Fetch` and before the post-fetch cancel check, so that every successful claim is released. If `Fetch` can throw, this would leak the entry, and that probably still needs a look. The header needs `<set>` and the new members. The test starts the box with a chunk delay, enqueues thumbnail and large requests for a big Exif JPEG at the same time, and repeats over several rounds. It should pin down exactly one `UM_PICTURE_COMPLETE` for the large target, no failures, and a cached file that is byte-identical to the source.